The settings reader treats every file as code page 1254. A file that was opened and saved in a modern editor is UTF-8, often with a byte-order mark, so its Turkish letters come back garbled. A later write by the program then corrupts the file. Files should be read correctly in either encoding, and a write should keep the encoding the file already has.

Today read() passes the raw bytes through fromCp1254, and write() probably does the same before encoding back with toCp1254. A UTF-8 file therefore gets its multi-byte letters split into separate code page characters. A BOM at the start turns into junk in front of the first section name. I'll decode in one place. If the bytes start with the BOM, I strip it and remember that it was there. If what remains has bytes at 0x80 or above and decodes as UTF-8 with no error, the file is UTF-8. Otherwise it is code page 1254, so every byte round-trips. Pure ASCII is UTF-8 only when a BOM is present. An encoding() accessor reports the result, and it falls back to code page 1254 when the file cannot be opened.

Writing has to reuse the same detection on the original bytes. A new file gets code page 1254 with no mark. The file comment needs updating too.

Tests should cover these cases:
- a UTF-8 file with a BOM keeps its BOM after a write
- a file without a BOM that contains Turkish letters reads correctly
- bytes that are not valid UTF-8 fall back to code page 1254
- a new file is written as code page 1254